On Windows, scene picture paths with non-ASCII names, such as a Chinese folder or file name, do not reach the library intact. The scene's UTF-8 text is read through the ANSI code page. Paths should be built from UTF-8 on every system. When a path cannot be formed, the step should be refused rather than run with a wrong or partial path.

Today, inside CallExport's text lambda, a Path argument becomes fs::path(s.args[i].utf8). That is a narrow std::string, which Windows interprets in the ANSI code page. When the path is relative, the code converts (scene_dir / p).string() with Utf8ToUtf16 and ignores the result. If that conversion fails, t can be left holding whatever the argument's own utf16 was: the bare name without its folder, or a partially converted string. Either way the library gets a path that is wrong, not an error.

I will move this into a function declared in the header, so tests can call it directly. It builds the path from a std::u8string, joins relative names to scene_dir, takes u8string(), and converts that to UTF-16. If the conversion fails, or the filesystem throws because the folder name cannot be expressed as UTF-8, it throws a dedicated error type derived from runtime_error. I add an exception rather than a return code because CallExport's int result already means the library's own status. SceneRun::Apply catches the new error, reports Refused, and still calls Stepped.

Two tests should cover this. One uses a Chinese folder and file and checks that the library finds the picture. The other, on non-Windows, uses a folder with invalid bytes and checks that the fake export is never called and the step is refused.